The Quick Finder stays in English even when the program runs with the German translation installed. Its keyword label, buttons, total label, group caption, "Add to Current List" caption and the "THIS CARNIVAL ALREADY IN LIST (name)" notice in the results are fixed English strings, so a German user gets a half-translated window next to a German main window. Every text the Quick Finder controller puts on screen should come through the installed translation, and the already-in-list notice should let a translator place the carnival name wherever the target language needs it.

Right now the QuickFinderController constructor fills the controls with QStringLiteral texts, and it uses the shared QuickFinder::kGroupCaption and QuickFinder::kAddToCurrentList constants as they are. None of these goes through a translator. addResult builds its notice by joining the kAlreadyInList prefix, the name and a closing parenthesis. The main window is already translated, so the Quick Finder is the gap.

I want the window's texts to sit in one translation context, QuickFinder::kContext, and not in the controller's own tr() context. QuickFinderWindow sets the title, group box caption and results tooltip, and MainController::tabChanged picks the add caption. If both the window and the controller translate under the same context, a translator sees the Quick Finder's texts together, and a shared string such as the group caption is translated once. So I use a small local lambda around QCoreApplication::translate with kContext for the literal labels. For the shared constants I use translated(kContext, …) from platform/Translated.h, the same helper the window and MainController now use. The controller should stay on QtCore only, and QCoreApplication::translate allows that. The keyword field stays empty and the result count stays a literal "0", since neither needs translating.

The already-in-list notice is a logic message and not a window caption, so it goes through tr() as one whole sentence with a %1 placeholder. It replaces the concatenation, because concatenation fixes the word order and the closing parenthesis in English. With arg(name), a name that contains a percent sign is inserted as it is. I still need to check that QuickFinderController declares its tr functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The "Total Results: " source keeps its trailing space, and the German entry has to keep it as well. The texts are set once in the constructor, so the translator must already be installed when the controller is built.

Other work: drop the kAlreadyInList constant, and make sure the constants in QuickFinderControls are marked for extraction under kContext. I also need to add the new sources to the .ts files, with German translations that keep their placeholders. The translation test should install the German locale, then build the Quick Finder and check that its labels, buttons, group caption and add caption are German. It should also trigger the duplicate add and check that the German notice contains the carnival name. The existing check on every .ts entry should also confirm that %1 survives in the translation.